When writing RESULT, the submit command's temporary part file is only exclusively created where the C library honours "wbx". On Windows that reduces to check-then-create, so two runs writing the same RESULT can both open one part file. Replacing RESULT also falls back to std::filesystem, whose byte-string path handling may not match the other file calls. Part-file creation should be truly exclusive on every platform, and replacing RESULT should be a single reliable step.

Today ResultFile picks a random `.part-` name from an mt19937_64 seeded from the clock and a stack address. It checks PathExists, then tries fopen with "wbx", and if that fails while the name still does not exist falls back to plain "wb". Where "x" is ignored or refused, the gap between the check and the open lets two runs land on the same part file. Commit does std::rename and, if that fails, std::filesystem::rename. Both file creation and renaming belong in the platform layer, which already takes byte-string paths, so I'm adding two declarations there. CreateUniqueFile uses mkostemp on POSIX and CreateFileA with CREATE_NEW on Windows. MoveFileOver uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The header needs <cstdio> for std::FILE.

There are some edge cases. mkstemp creates the file as private, so I set the mode to 0666 minus the umask so RESULT ends up as an ordinary user file. If fdopen fails, the created file has to be closed and unlinked. On Windows, a name clash means trying again with a new name, while any other error gives up. The command file then drops its random, chrono and filesystem includes, and its destructor cleans up through DeleteFileAt. Tests should check that two calls with the same prefix give distinct, existing paths. They should also check that a mode-changing run leaves the umask-shaped permissions, and that the move replaces an existing target.